There is no way to see summary figures for each logger position over the filtered span: the mean, the MKT, and time above or below limits. Users want a Statistics window off the main menu whose settings can be edited. Its activation energy should default sensibly, and the batch tool should be able to set those values and export statistic maps.

Today MainWindow holds only the four pages, the current tab and the host reference, so a statistics window has nowhere to keep its lower limit, upper limit and activation energy. Those settings have no screen of their own. The Qt window shows and edits them, the batch tool's --set writes them, and no file stores them. So I want one store owned by MainWindow that both front ends reach through the same Dialog interface. The simplest fit is a platform::MemoryDialog built from a new STATISTICS_TEMPLATE and held in a unique_ptr. Doing it this way means the Qt window and the batch tool share the same control ids and the same setText/text calls, with no per-field members to keep in sync. Dialog is only forward-declared in the header, so I need an out-of-line destructor in this file. statisticsSettings() is const and returns a mutable reference through the pointer.

The constructor seeds ACTIVATION_ENERGY with DEFAULT_ACTIVATION_ENERGY, so a fresh window already shows a value. The limits stay empty. The template and the control ids still have to be added alongside. Tests should pin down that the edit shows "83.144" on opening, that typing into a limit edit writes through to statisticsSettings(), and that the menu gains a "Statistics..." entry.